The cipher's known-answer vectors (Normalize, Modify, InitKey and whole-stream worked examples) exist only inside the unit tests, so a user holding a built binary has no way to confirm that this build's floating-point arithmetic matches the published examples. The command-line tool should offer `vantrel-cli selftest`, which runs those same vectors in the shipped program and exits with status 0 only when all of them pass. The tests and the tool must draw on one set of vectors, so the two can never disagree. The unit tests should also show that the check itself catches a wrong value and names it.

Today each KeyState test builds its own local table of inputs and expected binary64 bits, and StreamTransform keeps kRunVectors as RunVector structs holding Bytes vectors, with crc == 0 meaning "the output is given whole". InitKey rows carry no call count: the test derives it, treating an iteration count of 0 as 1000 key calls. A separate test, InitKeyNegativeSizeReadsNoKey, covers negative sizes. All of this is test-only data in test-only types, so a shipped program cannot reach it.

I move the vectors into a shared table in engine/knownanswers.cpp, declared in knownanswers.h, and make the tests iterate over kKnownAnswers. The alternative the file suggests is to keep these Bytes-based tables and copy them into the tool. That would leave two sources that can drift apart, and Bytes and SCOPED_TRACE belong to the test harness. So the shared rows are plain data. Byte strings are pointer-and-length pairs, and a run says through hasCrc whether a CRC applies, instead of relying on a zero sentinel. Each InitKey row stores its own nextKeyCalls, so the 0-means-1000 rule becomes data rather than a test-side formula. The field names (dIn, bBit, iKeyValue, lDataSize, mMode) follow the engine's parameter style. The negative-size InitKey test goes away as a separate test. Its rows, a 0x3FE0000000000000 result with no key calls, probably need to live in the shared InitKey table now, which I still need to check.

The checking logic also moves out of the tests into CheckKnownAnswers. It takes the table, a callback and a context, reports every check with a description and a pass flag, and returns the number of failures. The CLI's selftest can then print results, and a test can gather them into a log. Each run is checked through both EncodeBuffer and EncodeBufferWith, so one run counts as two checks. The tests keep their own CheckRun for detailed gtest messages, now reading from KnownRun.

A few edge cases. An empty input or key may come as a null pointer with zero length. BytesOf returns an empty Bytes in that case instead of constructing a range from null. A run's nextKeyCalls of -1 still means "don't check key calls", which the >= 0 test preserves. For CRC rows, the leading bytes are compared against the stored prefix length, and the whole output is checked against its CRC.

The new tests need to pin down two things. PassesOnThisBuild expects zero failures and an exact check count of normalize + modify + initKey + 2 × runs, so a check silently skipped shows up. FailsOnAWrongVector copies the table into vectors and spoils one field at a time. It flips a bit of a Normalize result, bumps a Modify result, sets InitKey row 5's call count to 999 (its true value is 1000), and alters the last run, the ascending one, in turn. The run changes are an output byte (through a copied 16-byte prefix), the CRC, increment calls, key calls, and a data size of -1, which derives no key state. Every altered InitKey, Normalize or Modify row must fail exactly once. Every altered run must fail twice, once per entry. Each failure description must contain the function name or the run name.

The last assertion in that test reruns the fully restored table and expects zero failures. This guards against a restore step that leaves something spoiled, which would otherwise make every later expectation meaningless.